When the data folder cannot be created, the window falls back to the current folder. There it may write results over a user's own file that happens to share the usual work file's name. Results should go to a fresh file that overwrites nothing. The error message should say where results go, and that file should be cleaned up when the window closes.

Today, when FormCreate throws, the constructor only calls ShowStandardErrorBox with the error text, and AppDataFolder stays empty. ClaimWorkFile locks AppDataFolder, or "." when it is empty, and falls back to UseOwnWorkFile if that lock fails. So the current folder is where work lands, and a user's file with the usual work file name there is at risk. I want a helper that claims a new, uniquely named file in the current folder. A QTemporaryFile with a relative template such as "output-XXXXXX.wav" creates the file on open, so it cannot collide with an existing one. That is better than checking first whether the usual name exists and then picking another name, because the file could appear between the check and the write. I turn off auto-remove so the file outlives the QTemporaryFile object. I set WorkFileName and OwnWorkFile so that RemoveOwnWorkFile deletes it later.

The helper returns the absolute path for the message. It returns an empty string if open fails. In that case WorkFileName is left alone and no extra line goes into the message. ShowStandardErrorBox gains an optional work-file argument and appends "Results go to: " plus the path when it is given. The constructor only asks for a new file when AppDataFolder is empty. A test should block the data folder with a plain file and place a user's own output.wav in the current folder. It should then check four things: the results file differs from the user's file and gets samples, the message ends with the path, the user's file content is untouched, and the work file is gone after the window closes.